Pages in the dialog's user interface need to move and resize their frameless window by tagging elements with class names: ORSA_UI_CLASS_DRAGABLE for the caption, ORSA_UI_CLASS_HTTOP for the top edge, and ORSA_UI_CSS_HTLEFT, HTRIGHT, HTBOTTOM and the corner variants for the other borders. Names must match exactly, including letter case. Children of a tagged element behave like it, and the page still receives its mousedown. Escape must not close the dialog, and F5 and Ctrl+P must never reach the page, while ordinary keys still do.

A page loaded into CNvWinDlg cannot move or size the window that hosts it. As far as I can tell, a press on any element only goes to the page, so class names used to mark a caption or a border do nothing. Escape probably still reaches the dialog's own cancel handling and closes the window. Browser keys such as F5 and Ctrl+P go straight to the page, so it can reload or open printing. The window is frameless, so the page is the only place a user can grab it, and it needs a defined way to say which element drags and which resizes.

I plan to add a static DragRegionOfClass that maps a class attribute to a hit-test code. It splits the attribute on whitespace, compares whole tokens with exact case, and returns the code for the first token it recognises, or 0 if none matches. I am not handling WM_NCHITTEST on the dialog. The browser's own window covers the client area, so hit-testing the frame would never see the page's elements. Instead, PreTranslateMessage will look at the element under a left-button press. It walks up through the element's ancestors so that a plain span inside the caption still counts. Then it starts the matching move or size on the frame, the dialog's parent, probably by sending a non-client button-down message. The press itself has to reach the page first, because pages rely on their mousedown handlers.

The name table has quirks that I want pinned down rather than tidied. The caption uses the CLASS prefix, and its CSS spelling matches nothing. The top edge matches only as ORSA_UI_CLASS_HTTOP, and ORSA_UI_CSS_HTTOP gives 0. Every other edge and corner, including top-left and top-right, uses the CSS prefix. Tokenising is what keeps ORSA_UI_CSS_HTRIGHTX from matching HTRIGHT, and it also makes doubled spaces harmless. Because the first match in class order wins, "ORSA_UI_CSS_HTLEFT ORSA_UI_CLASS_DRAGABLE" gives HTLEFT and the reversed order gives HTCAPTION. An empty attribute and wrong letter case both give 0.

Keys need some work in HtmlDialog. Its PreTranslateMessage should send key messages aimed at the dialog to a new virtual TranslateAccelerator, which returns S_FALSE by default, instead of the dialog's Enter and Escape handling. CNvWinDlg then overrides TranslateAccelerator to hold back F5 and Ctrl+S, O, P and N. It also overrides PreTranslateMessage so Escape never closes the window. Detecting Ctrl needs GetKeyState, so the fake user layer used by the tests needs one that reads its key-down table.

One point needs reconciling before I finish. The test expects the page to log "key 27" for Escape. The comment I am putting on TranslateAccelerator lists Escape among the keys that never reach the page. Whichever behaviour I choose, the comment and the expectation have to agree.

The tests should cover the mapping table case by case through DragRegionOfClass. They should also cover a live page: dragging by a child span moves the frame by exactly the mouse offset, and dragging the right-edge element widens the frame by 40 without moving its left side. A lowercase class must still deliver exactly one mousedown and leave the frame where it was. For keys, after Escape, F5, Ctrl+P and A, the window stays visible, "key 65" appears, and neither "key 116" nor "key 80" does.